Several source files are out of step with the project's formatting rules. Some short functions are spread over several lines when they would fit on one, and some ternaries and argument lists break in awkward places or overrun the line limit. The code should be brought back in line with the configured formatter so the formatting check passes and later diffs stay small.

In this file, installedVersions has a body that is only one return statement, yet it is written as a four-line block. In failedFilesText, the ternary that picks the singular or plural German message is aligned under its question mark, so the trailing .arg(failed) is pushed onto its own deeply indented line. Other files show the same kind of drift: a short function laid out as a block here, lines past the column limit there. So the cause is probably code that was edited without running the formatter, not a change in the rules. I want the formatter's own output, not hand-tweaked layout, because hand-tweaked layout would drift again on the next run.

This is whitespace only. The strings, the ternary, the tokens and what each call does all stay exactly as they are. The check I rely on is that running the formatter again changes nothing, and that the build and the existing tests still pass. No new behaviour needs a test. The other affected files still need a look to make sure each of them is covered by the same formatting pass.